Pressing Shift with Space or with a keypad key in the simulated text view types nothing and logs a beep, as if the combination had no key binding. On macOS, Shift+Space types a space, and Shift with a keypad key types that key's character. The view should do the same, so that typing with Shift held behaves as it does on a real Mac.

Right now NSTextView::keyDown checks IsCombination(key) before it looks in the kTyped table. So any modified key name such as "Shift+Space" or "Shift+Keypad7" is logged as having no key binding and types nothing. Only the bare names reach the table that maps Space and the keypad keys to their characters. The fix is to strip a leading "Shift+" before the table lookup and to run the combination check only after the lookup. Unmatched combinations still beep, and Shift with a key outside the table that no earlier branch handles, such as Shift+F5, still falls through to that beep. I only strip Shift, because Option or Control with these keys should stay unbound. Checking just the prefix means a longer mix like "Shift+Option+Space" does not match the table and still beeps.

The header comment for keyDown needs to say that these keys type their characters with Shift too. In the combination test, I'll add Shift+Space typing a space and Shift+Keypad7 typing "7", next to the existing Shift+F5 case that types nothing.